vornctl cannot do what the desktop program's Control Options dialog does. There is no way to end the batch, clear latched alarms, reset the non-resettable totals, make profile 1, 2 or 3 active, set the ticket number, or set the unit's clock from the command line. Scripted and headless setups need these operations, under the same password-level rules the dialog enforces.

The main file of the tool looks up subcommands by name in the kCommands table. RunFitCommand is declared near the top with a comment pointing to CmdFit.cpp, and kUsageText describes each command. The new command's implementation lives in its own file, CmdControl.cpp. Here I only need to declare RunControlCommand, add a "control" entry next to "fit", and document it. Putting it in the same table keeps dispatch uniform and avoids special-casing it in main. Connection options and password handling then work the same as for the other unit commands.

The usage text has to list the verbs exactly as they are parsed: end-batch, clear-alarms, reset-totals, "profile 1|2|3", "ticket N", and "set-clock [now | YYYY-MM-DDTHH:MM:SS]" in local time. It should also say that a missing password level ends the command with the operation's message, since nobody is there to retry with a better password. The Passwords paragraph must name control alongside logon, read, write and upload, because control logs on first when a password file or VORN_PASSWORD is given.

A test should pin down three things. "control" dispatches to the new runner. The help text contains both control lines. An unknown verb or a bad profile number is reported as a usage error.